Long image operations can't be interrupted today. Pressing Ctrl+C on the command line, or interrupting one call from Python, has no effect until the whole operation finishes. That can take a long time on big images. We want work that has been asked to stop to end soon afterwards, with a clear error. A Python interrupt should stop only the call it interrupts.

Right now ForEachBand just runs the work. Below twice minimumRows, or with an arena of fewer than two threads, it calls work(0, rows) once. Otherwise it hands bands to tbb::parallel_for. Nothing along either path looks at a stop request. I want one process-wide flag that a signal handler can set, so it must be a lock-free atomic<bool> in storage initialised before the program starts. I also want a per-call token that Python can set for just the call it interrupts. The per-call token has to reach pool threads that never saw the caller's thread_local. So ForEachBand captures the caller's token before dispatch and checks both flags before each band, throwing Stopped. A scope object installs the token for a thread and restores the outer one on exit, so nesting works. The single-thread path is one big band, so I split it into at most 16 bands; a stop is then heard partway through. Long loops that aren't bands, like the circle-vote sweep, need an explicit per-row check through a ThrowIfStopped call. Other such loops still need a look.

Tests should cover several things. A token requested before the call stops even a tiny sequential run. A scope restores the previous token. Setting one call's token leaves other threads' work alone. Stopped propagates out of the parallel path. The band results must still not depend on the new split points.